When a field's value is invalid and the user switches to another program, or a message box, dialog or menu takes over, the field's exit handler still fires. It validates again and can pop up a second message box, and its enter handler reruns when the window is reactivated. Exit and enter should fire only when focus actually moves between controls of the window.

Today FocusWatch's eventFilter calls the handler whenever the watched widget gets an event of the watched type (focus in or focus out), whatever the cause. Qt sends focus-out when the window deactivates or a popup menu opens, and focus-in when the window is activated again. The exit handler validates and stores the value, so an error message box steals activation, fires focus-out again and shows a second box. The enter handler also reruns when the window comes back, though the user never left the field.

QFocusEvent carries a reason, so I cast the event and skip the handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, mouse and programmatic moves such as Edit1 still trigger it. The cast is valid because the filter only acts on the focus-in or focus-out type it watches. The header comments need the same wording. A test should check that deactivating the window or opening a popup does not call the handler, while clicking or tabbing to another control does.